The asset generator sources are formatted inconsistently. Some function bodies open their brace on the signature line. Trailing comments sit at odd, hand-picked distances from the code. Several lines run far past the width the rest of the code keeps to. Some small loops and structs are squeezed or split in ways that differ from file to file. Running the formatter over these files therefore produces large unrelated diffs, and real edits get buried in them. I want these files brought into one consistent style so the formatter leaves them alone. The generated assets must stay exactly the same.

Today the press generator opens every function body on the signature line: `roller`, `flywheel`, `sideFrame`, `pressParts`, `pressMesh`, `sheetPath`, `sheetsMesh`, `kaleido`, `pressPicture` and `genPress` all do this. Trailing comments use varying gaps. `rotateMeshX(&m, Pi / 2);` has a run of spaces before its comment, and the enamel and brass colour lines pad their comments out to a column. The `lx`/`ly` declaration in `pressPicture` and the turned-steel `mixColour` call are single very long lines, and so is the coordinate list in `sideFrame`. The same drift shows up in the pistol, blood and cloud generators and in the shared header. So this is a project-wide formatting pass, not a fix to one file.

The cause is that the code was written by hand without a formatter enforcing one style. The style I am applying is probably a clang-format configuration, and its rules can be read off the result. Function definitions put the opening brace on its own line, while structs and control statements keep it attached. Trailing comments get three spaces before `//`, more where consecutive trailing comments are aligned into a column. Long lines wrap at the column limit, with continuation lines aligned under the opening parenthesis or the first initializer. Brace-initialised arrays of aggregates are aligned into columns, as in the `ProfilePt` list in `roller`. Short one-statement inline functions like `dot` and `cross` stay on one line. `norm` and `smooth`, which have more than one statement, expand.

I want to let the tool decide the layout rather than adjust these files by hand. A hand pass would simply drift again. The point is that future runs of the formatter produce no changes, so every real edit after this one reads cleanly in review. I also keep this change free of any functional edit. If logic and whitespace are mixed, neither can be reviewed.

A few outcomes look odd but are what the formatter produces, and I accept them rather than fight them. In `sideFrame` the xy list is padded into aligned columns, which splits coordinate pairs across the visual grid. In `sheetsMesh` the inner `for` over columns and its `addVert` call join onto one line because the result fits. In the blood generator the local `Drop` struct goes from one line to one member declaration per line. The `float size =` ternary breaks after the equals sign. None of these change tokens. I will skim each hunk to confirm that only whitespace and line breaks move, and that no comment text or numeric literal is touched.

The other generator files and the shared header need the same treatment in the same change, so the tree is uniformly formatted at once. Any file I miss will show up as noise the next time someone runs the formatter. I should check that nothing else in the project relies on column positions, such as scripts that grep for patterns spanning a line. That seems unlikely, but it still needs a look.

For verification, the important property is that behaviour is unchanged. I will rebuild and regenerate every asset, including `press.baf`, `press_bill.baf` and `kaleido.bof`, along with the rest. I will then compare the outputs byte for byte against the outputs from before the reformat, and they must be identical. A second check is idempotence: running the formatter again over the tree must report no further changes. That check could also become a CI step that fails when formatting drifts.